Uninstall errors reach callers with no general error kind, so a damaged log or installer file and a failed disk write look the same to anything that reacts to the kind. Each uninstall failure should carry a fitting general kind, matching how the other error types now classify failures.

Today EUninstallError passes only its message to EVorError, so every uninstall failure carries whatever kind the base class defaults to. Callers that sort failures by the shared ErrorKind, rather than by UninstallErrorKind, cannot tell corruption apart from a write that failed. The installer error, the coffer error and the file and page code are all being given explicit kinds in the same sweep. The uninstaller should follow suit so it does not stay the odd one out.

I will map the specific kind to a general one in a small private static helper and call it in the constructor initializer, as EInstallerError does. kImageWrite and kRegistry are writes, so they count as kIo. Everything else concerns a log or installer file that is not what it should be, so it counts as kDamaged. Defaulting to kDamaged means any new kind will land there silently, and that is worth a look. A test should build one error of each UninstallErrorKind and check the general kind it reports, including that Kind() still returns the specific value.